Recovery checks in the test helper treat any leftover ".intent" file as an error. Committed changes are going to leave the redo record behind, emptied, and commit the next change into it in place. The checks should accept an empty redo record and still flag a non-empty one.

Today checkedContents walks the folder after recovery and accepts only ".lock", ".work" and names without a leading dot, so any ".intent" is reported as "left over after recovery". That matched the old commit path, where filesystem::replaceFile swapped the record in and applying the change removed it. Commits are moving to a shared redofile::commit in commitStockChange and clearLogIntoHistory. After that, the record the last change applied stays in the folder, emptied, and the next change writes over it in place and flushes. A folder that is fully recovered will therefore routinely hold an empty ".intent".

I don't want to exempt ".intent" by name alone. A record with content after recovery is still a real failure. So I allow it only when QFileInfo of folder.filePath(name) reports size zero, and I need to include QFileInfo for that. I'm also adding a comment saying the empty record commits nothing. The work-folder check stays as it is. The other helpers and tests get the same treatment: an empty record passes and a non-empty one fails.